Opening encrypted PDFs fails or damages data in several cases. Files whose encryption dictionary gives strings, streams and embedded files different crypt filters, or sets one of them to Identity, are not recognised. AES-256 passwords containing non-ASCII spaces, soft hyphens or compatibility characters are rejected even when they are correct. AES strings or streams that are not whole blocks, or whose padding is wrong, are decrypted on a best-effort basis and then re-encrypted in that altered form on save, so the file changes. The document path and the fast reader should behave the same way for all of these.

Today the header offers DecryptAESData, which takes the first 16 bytes as the vector and decrypts the whole blocks after it. It drops a trailing partial block, strips padding only when it is valid, returns empty for 16 bytes or fewer, and throws EAESError on a bad key length. Callers get back one string and cannot tell whether it decrypted cleanly. The 256-bit password check sits inside TSmartPDFCrypt, where it reads its values through a local Slice helper. On the document side, the filter lookup insists that StrF and StmF both name StdCF.

There are three causes. PasswordToUTF8Bytes converts straight to UTF-8, but the 256-bit revisions expect the password to go through SASLprep first, so different spellings of the same password give different bytes. The filter lookup assumes a single filter for everything. And because decryption is lossy, writing the file back corrupts any damaged data.

I add SASLPrepPassword and call it from PasswordToUTF8Bytes before the cut to 127 bytes. It maps the listed non-ASCII spaces to a space, drops the characters commonly mapped to nothing, and then applies NFKC through ICU's unorm2. If ICU fails, it returns the mapped text instead of failing the open. The input to normalisation is capped at 4096 units. For the filters, I add TPDFCryptFilters, which holds one method per kind of data plus EncryptMetadata, and PDFCryptNone covers both Identity and CFM None. The document reads StrF, StmF and EFF separately. The fast reader still has one cipher, so it fills all three fields with that value.

I considered keeping DecryptAESData and adding a validity flag to it. That would still leave two separate walks over objects, one in the document and one in the fast reader. Instead I write a single PDFCryptWalk that both sides call. It decrypts, or re-encrypts, every string and stream with the object key. It leaves XRef streams alone, skips Metadata streams and their dictionaries when metadata is not encrypted, and applies EFF to embedded files. Data it cannot decrypt cleanly goes into TPDFUndecryptable, keyed by object pointer, with the bytes as read and the best-effort result kept in memory. On encrypt, if an object still holds that best-effort result, the walk writes the original bytes back instead of encrypting. If the user has edited the object, it gets encrypted normally. The walk must never throw on damaged data, and it needs depth and cycle guards. In the same spirit, I move the 256-bit password check into a free CheckAES256Password that takes a TPDFAES256Values, so both sides share it. Slice then goes away from the reader.

The callers need work. DecryptAESData goes away, so every caller has to move to the walk. The document's encrypt-dictionary reading has to set the three methods. For V1/V2 it sets RC4 for all three and now records when a V2 dictionary lacks Length. The save path has to pass in the same undecryptable map it filled while reading. All of this probably needs a careful check across the writer.

Tests should pin down the following. A password with U+00A0 opens the same file as one typed with a plain space. Soft hyphens and U+FEFF are ignored, and fullwidth letters match their ASCII forms. A file with StrF Identity and an AESV2 StmF reads its strings plain and its streams decrypted. An EFF that differs from StmF applies only to embedded files. An AES stream with bad padding or a partial block saves back byte for byte unchanged. Truncated data raises nothing. XRef streams, and Metadata streams when EncryptMetadata is false, come through untouched.